The X1 firmware-gate test checks the report's lines only when the outcome is OldFirmware. A bug that adds the "requires a new firmware" message to a passing report would go unnoticed. The test should check that the message appears exactly when the firmware is too old.

In the FirmwareGate test, each case calls ConfigReport::build with Device::X1 and the case's firmware text, then checks that the outcome matches. When the expected outcome is Report::OldFirmware, the test also requires report.lines to equal an empty string followed by the firmware sentence. For every other outcome, nothing about the lines is checked. So the test covers only half of the contract. It shows that old firmware produces the message, but not that newer firmware leaves it out.

I want a single assertion for both directions: report.lines equals the firmware line list exactly when c.outcome is OldFirmware. I will build the expected list once, outside the condition, and compare the two booleans. I will stream c.firmware into the message so a failing case shows which text caused it. Outcomes other than OldFirmware probably produce different line contents, so plain inequality with the firmware list is enough. It also avoids pinning down those other reports here. The DR5/VUR checks after the loop stay as they are.